On the device list page you can choose only one camera at a time, so giving addresses to a batch of cameras means repeating the whole walk once per camera. Users want to pick several rows the usual desktop way: Ctrl-click, Shift-click, Shift with the arrows, and Ctrl+A. The chosen cameras should then go through in one pass, in row order. The tests need to be able to act out those modified clicks and keys.

The test helpers in this header simulate a user through the top-level window's handle. Right now UserKey sends a key with no modifier, and UserClickAt passes an empty modifier set to QTest::mouseClick. That means no test built on them can Ctrl-click, Shift-click, press Shift+Down or press Ctrl+A. The device list page is about to accept several rows, and its test needs exactly those gestures. So both helpers have to be able to carry modifiers.

I'll add a trailing Qt::KeyboardModifiers parameter to each, defaulting to Qt::NoModifier, and pass it straight through. Existing callers compile and behave as before. I'm not writing separate CtrlClick or ShiftClick helpers, because one parameter covers every combination and keeps the "user goes through the window" path in one place. For UserClickAt, the button parameter comes before the modifiers, so callers that want modifiers must spell out Qt::LeftButton. The page test's Click wrapper does that. UserDoubleClick and UserType stay as they are. The page test should pin down row-ordered ChosenDevices after each gesture, and also show that a plain click or arrow drops the choice back to one row.